Several test files have drifted from the project's code formatting. In this file, the parameter list of the resource-type-folder test suite is laid out by hand: arguments start on a continuation line with a short indent, and two cases share one line while the rest take a line each. Other test files have similar drift in include order, comment alignment and long parameter lists. I want these files to match what the project's formatter produces, so later edits do not pull in unrelated whitespace churn. No test should change in meaning.

The instantiation of ResourceTypeFolderTest puts Types, ResourceTypeFolderTest and the Values list on a new line with a four-space indent. Inside Values, the TrailingBlank and FourLetters cases share the first line, and every later TypeCase has its own line. That mix suggests the block was edited by hand after the formatter last ran. The formatter's own layout keeps the arguments on the macro's opening line and aligns continuations under the opening parenthesis, which gives each TypeCase a line to itself at a common indent. That is why I am re-running the formatter rather than tidying to a hand style. A hand layout that differs from the tool's output gets rewritten the next time anyone formats the file, and it makes unrelated diffs noisy.

Only whitespace and line breaks move. The nine cases keep their names, their FourCharCode inputs and their expected folder values, including the std::nullopt cases and the raw 0x01020304u and 0xFF414243u codes. The naming lambda stays the same, so the generated test names stay the same. The same pass probably touches the other test files too: their includes get sorted, their trailing comments realigned, and over-long Values entries wrapped. The FileLineTest and RefusedLineTest blocks keep the broken-after-parenthesis form because their contents do not fit otherwise.

Nothing new needs a test here. What I should check is that the suite builds and lists exactly the same parameterized test names as before, and that the formatter's check reports these files as clean.